The error messages from the single-instance handoff always come out in English, even when Tallymoor runs in another language. These are the messages about a socket path that is too long, a running instance that does not answer or refuses a path, a socket held by another user's program, and another instance that is already listening. The rest of the interface can be translated, so these messages stand out. Worse, some of them end up inside dialogs the user actually sees. They should go through the normal translation machinery, so that translators can pick them up and users see them in their own language.

Every error in the single-instance code is built with QStringLiteral and handed to setError. That covers SocketPath's check on the sun_path length, the Busy, Foreign and refused cases in HandOffToRunningInstance, the oversized payload check against MaxMessageBytes, the Ours and Busy probes in InstanceReceiver::listen, and the length check in openListener. These strings never pass through any translation lookup, and lupdate cannot see them. The error text is not only logged, either. The startup code's ReportFailedHandOff puts it into a message box, so an English sentence ends up inside an otherwise localised dialog.

These are free functions and a receiver class, and I don't want to depend on them being QObjects with a tr() of their own. So I'm wrapping each literal in QCoreApplication::translate with a fixed context. I'm using "SingleInstance", the class name that SocketPath already lives under. One context for the whole file keeps things simple for translators, and lupdate extracts translate calls with literal arguments just as it does tr(). The .arg(path) and .arg(socketPath) substitutions stay after the translate call, so the %1 placeholder stays in the translatable text and translators can move it. I'm adding the include for QCoreApplication at the top.

I considered a file-level helper that takes a char pointer and calls translate. The catch is that lupdate only recognises the call when the literal sits directly inside translate, so a helper would hide the strings. It would also need QT_TRANSLATE_NOOP markers, which is more ceremony for no gain. Writing the call out at each site is more verbose, but extraction works without any help.

A few edge cases. "The running Tallymoor did not answer in time." appears in three places: the Busy peer, the unanswered acknowledgement, and the failed final send. Because the context and source text are the same in all three, they collapse into one translation entry, which is what I want. The ternary that chooses between "refused the path" and "did not answer in time" needs both branches wrapped; wrapping the result would not work. These messages can be produced very early in startup, before the translators are installed. In that case translate simply returns the source text, so nothing breaks; at worst the user sees English, as today. I should still check where translations get installed relative to the handoff attempt, because if that happens after the handoff, this path will probably stay English in practice.

The same job belongs in the neighbouring code that feeds the same dialogs. The RuntimeFolder checks (symbolic link, not a folder, wrong owner, open mode, XDG_RUNTIME_DIR not absolute) go under a "RuntimeFolder" context. The ReportFailedHandOff wrapper text goes under "Startup". ShowNotYetAvailable goes under "MainMessages". The worksheet and preset file filters are currently namespace-scope const QStrings, initialised before any translator exists. They have to become functions so the lookup happens at call time, and the same goes for the Open and Save As captions and the disk-space message. Longer translated column text in the preset dialog means its fixed 640-wide resize should grow to fit the content.

For tests, I want to check that each failure path still returns the same HandOffResult (NoInstance, Failed, NotOurs) and the same false from listen. I also want the English error text to come back unchanged when no translator is installed. A test that installs a QTranslator for the "SingleInstance" context should see the translated Busy message with the path substituted into the %1 cases. Finally, running lupdate over the sources should list all the new strings under their contexts.